Today the only way to get a converted picture out of the app is as screen files, a palette file, a BMP, a ROM or a BASIC loader. Someone writing their own MSX program gets nothing they can paste into C, assembler or BASIC, or load as binary tables. I want the picture's data exported for programs in those formats. It should work for the shown preview through a dialog from the preview menu, and alongside each conversion as an option. The whole screen, a region, blocks or tiles should be selectable, with an optional palette table.

The Session class is what the main window drives. It has SaveBmp, SaveMsxRom and ShowOnMsx for the shown preview, and its options carry flags such as romFiles and loaderFiles for extra files written per conversion. The conversion result is already kept so the ROM can be written from it. Data export fits the same two places. I add an optional DataExportRequest to the options so each conversion can also write the data files, kept beside the screen files the way the ROM is. For the interactive path I split the work into two calls. DataExportModel returns the dialog's model for the shown preview, or nothing while no preview is shown. ExportData takes the request the dialog builds and writes it under a name picked in the format's save dialog, suggested from the picture's name. Keeping the dialog model in the app layer, not in the UI, means the scope and format rules can be tested without Qt. The window only shows the dialog and passes the request back.

Elsewhere, the command is added to the menu and to the commands greyed while no preview is shown. The output name check also has to accept ".h", ".asm", ".bin" and "-data.bas". The setting warnings should treat data files as always written. Tests should pin these down. DataExportModel returns nothing without a preview. Scopes the screen mode cannot offer are refused. The suggested file name carries the format's extension.